The computer opponent offers four levels today, and none of them searches for its moves. Add a fifth, stronger level. It should be reachable from the level button, which cycles "Humain", "Ordi  1" … "Ordi  5". It should play whole games through the normal turn flow without drawing random numbers, so that its games are reproducible.

At present `ordinateur_du_niveau` ignores its level and always returns a `Classique`. I plan to return a searching participant, `Chercheur`, when the level equals `NIVEAU_MAX`. It places its pawn with `decide_placement`, and in the move phase it calls `decide_tour`, which plans the move and the wall together. It returns the move and keeps the planned wall for the wall phase that follows. If that wall is missing or no longer free, it walls the first free square so the game can still end. Because nothing in it draws randomly, a game between two level-5 players should use only the start squares' four draws. The level button's cycle also has to reach 5 and then wrap back to "Humain", and the tournament request should accept a `niveaux` list that now allows level 5.

In the turn-flow tests I want to pin down two things. First, six presses of `change_niveau(0)` should give exactly the labels "Ordi  1" through "Ordi  5" and then "Humain". Second, a 4×4 game without the knight move, played level 5 against level 5, should finish with one question and four draws. That draw count is the concrete evidence that no randomness crept into the new player.